The joined 32-bit reading row in the calibration window has two problems. When the controller stops answering and one or both 16-bit halves could not be read, the row shows "0", which looks like a real value. It should be left empty instead. The row also always uses a C-style decimal point, so it does not follow the user's number format. It should use the user's locale, without thousands separators. Separately, a "read now" press made while a refresh is already running can lose its refresh request. It should always get a fresh display.

Right now `joinedText` passes both halves straight through `leadingNumber`. An empty half, which is what a failed read leaves in the label, turns into 0. A silent controller therefore gives "0" in the joined row, while the temperature row next to it correctly goes blank. I want the same rule for both rows: if either half is empty, return an empty string before doing any arithmetic. The result is currently formatted with `QString::number`, which ignores the locale. I'll switch to a default-constructed `QLocale` with `OmitGroupSeparator`, so a German user sees "65536,5" rather than "65.536,5". This keeps the value readable as one number, and lets 'g' with 15 digits still show the full 32-bit range.

The press counter is the subtler part. `m_presses` currently serves two purposes. A step that ends by clearing the refresh request checks it, and so do `dispatchWrite` and `clockSet`, to decide whether to clear `m_pendingCode` or stage the selector bytes. `pressReadNow` sets `m_displayRefresh` but does not bump the counter. A refresh that is already running (probably the tick-7 one) therefore sees no change and clears the request. That swallows the press.

If I simply bumped `m_presses` in `pressReadNow`, a read-now during a write's 50 ms "WM" wait would look like a new queued press. `dispatchWrite` would then keep the code queued and write it again. `clockSet` would skip staging the selector. So I'm splitting the counter. `m_presses` counts every press and guards the refresh request. A new `m_queuedPresses`, bumped only in `queue()`, guards the write queue and the staging. The header comment needs updating to describe both. I should also check that whatever clears `m_displayRefresh` still compares against `m_presses`, and that nothing else that stages or queues bypasses `queue()`.

For tests, the `joined_data` rows need to change. The old "empty reads as 0" row goes away. New rows should cover both halves failed, only the high half failed, and only the low half failed, all giving empty output. A genuine zero from "00000"/"00000" must still give "0". A locale test should set German as the default, check that the extreme values have no group separator and that a fraction uses a comma, and then restore the previous default. The silent-controller part of `readingsFormatAndJoin` should now expect Label53 to be empty. Ideally there is also a test where a read-now press arrives while a refresh is running, to check that the refresh request survives and no extra write goes out.